The scan result record can't say whether active content was found in a scanned file (the upload check), whether that verdict is final, which engine made the decision, or what the file's former path was. Consumers need this information. Older readers of the record layout must keep working unchanged.

Today kesp_scan_result ends with extra_data, which it takes over from the request, and the two event_data words carried from the request. There is nowhere to report an active-content finding, whether that finding is final, or which engine decided. The request's former path is also dropped. I'll append the new fields after event_data2 rather than reuse or reorder existing slots, so every older field keeps its offset. I'll add two named values for the engine type (pattern engine and active-content inspection) instead of bare numbers.

old_target is an owned string, so the result field table needs a TEXT entry for it. That way it gets copied and freed like extra_data, and a missing path has to work. Whatever fills in the result from the request still needs checking, to make sure it actually copies the path. Static asserts in the payload file will pin the new fields after event_data2 and in their order: content_done at +4, engine_type at +8, old_target at +16. A test should cover a round trip with old_target set and with it absent.